When a row is inserted without binding its data, such as a heading line of an imported list or an empty line, the row still keeps its text as a symbol. Linked windows, copy and drag, alert commands and totals then treat that heading as a tradable symbol. Such rows should show their text but stand for no symbol anywhere, until the user gives them one.

Today CGridModel::InsertRow with bindData false only skips the feed binding for that call. The row record itself stays an ordinary row whose m_symbol is the trimmed text. So every later reader of m_symbol, or of GetRowSymbol after IsOrdinaryRow, sees a real symbol. That covers BindCellFormula, SetCellFormula, RebindCell, the position provider's price parser, column totals counting rows, SendRowSymbol, StepSymbolRow, ContextSymbol and SelectedRowSymbolsText. The "unbound" fact is simply lost after insertion. I want it remembered on the row, as a memory-only flag beside kRowSubTotal and kRowGrandTotal. I also want one accessor that returns the symbol only for a real symbol row. That is better than patching each caller to check two or three conditions, and it lets callers drop their separate IsOrdinaryRow checks. m_symbol keeps the text for display, and IsOrdinary stays as it is, because total-row handling and the marker logic still key on it.

RowBinding has to honour the flag, and InsertRow sets it only for non-total rows. An unbound row can have a symbol given to it later through SetRowSymbol, which probably needs to clear the flag; that still needs a look. Tests should pin down several things. An unbound row gives an empty bound symbol. It is skipped by copying and by stepping. It is not counted in totals. It sends nothing to linked windows. A normal row is unaffected.